The FFT engine promises bit-identical results for a given input, but that promise breaks when anything else in the same process uses FFTW. If another library measures plans of the engine's lengths, or imports wisdom, the engine's later plans can pick up that recorded algorithm instead of its own estimate. The rounding then differs, and outputs depend on what ran before.

Separately, callers that already read the three components of a record want the quadratic trend correction computed without rewriting the series in place. They also want the three integrations done together for speed, with results that match the single-series correction bit for bit.

Right now the plan constructor allocates aligned scratch, takes the planner mutex and calls fftwf_plan_guru64_dft with FFTW_ESTIMATE. The header's reasoning is that the estimate picks an algorithm from a fixed cost model, so plans are reproducible. That holds only while no wisdom exists. FFTW's wisdom is process-wide, and the planner prefers a recorded solution to its own estimate. A measured plan of the same length made elsewhere in the process, say by another library or by imported wisdom, silently changes which algorithm the engine gets. A measured algorithm rounds differently, so the same input gives different bits depending on the process's history.

The fix is to call fftwf_forget_wisdom inside the planner lock, just before each plan. Other options exist, like exporting and restoring wisdom or a private planner, but they are heavier, and FFTW has no per-call "ignore wisdom" switch for estimate plans. Forgetting costs other users only re-planning time, because their existing plans keep working. Each thread plans each (length, direction) once, so the cost on our side is small. The header comment also needs a note explaining this trade.

The test for this computes forward transforms of several lengths on fresh threads. Then it creates and destroys FFTW_MEASURE plans of those same lengths directly through fftwf_plan_dft_1d, and checks with memcmp that a fresh thread's transform still matches the earlier bits. The fresh threads matter because the plan cache is per thread, so each must plan again after the wisdom has been seeded.

The second need is from callers such as the stochastic code that read the three acceleration series anyway. Today remove_quadratic_trend integrates end velocity and displacement, then rewrites samples from index 2 on. I'll split it into three parts: quadratic_trend returns a TrendCorrection holding c1, c2 and dt; corrected(k, sample) applies it, leaving k < 2 unchanged; and remove_quadratic_trend becomes a thin wrapper. The arithmetic must stay in the same order, (a[k] + c1) + (k·c2)·dt, so that existing outputs don't move. The integration step goes into a small EndMotion struct, and correction_for computes c1 and c2 from it. This lets a three-series variant, quadratic_trends, interleave three independent dependency chains in one loop while using the very same per-step float operations. Interleaving changes no per-series result, since the chains share no state.

For edge cases, the fewer-than-two-samples check stays as one shared helper with the existing message. quadratic_trends must also reject series of different lengths, and that error message gives all three sizes.

Its test should cover lengths 2, 3 and 1000. It should compare c1 and c2 from the combined and single calls by bit pattern. It should also confirm that remove_quadratic_trend equals corrected(j, original) for every index, including 0 and 1. Finally, it should check that mismatched lengths are rejected. Beyond this file, callers such as the stoc code can then adopt the correction, but that is their own change.